A job run always wipes the output pane before it starts. Nothing outside the run gets to see the server's output lines as they arrive. That means a caller can't chain several jobs into one continuous account in the pane. It also can't count or read the output (for example, to tally results) while the job is running.

At the moment TRun::Execute calls ClearPane unconditionally as its first step. Each job therefore starts with an empty pane, even when it is meant to be a further section after an earlier job. In the output loop, each line from request.NextOutputLine goes only three places: the gbak failure check, AddPaneLine and, optionally, FJobLog. A caller that wants to inspect the lines would have to scrape them back out of the pane, which is fragile. I'm adding two optional members on the job, a KeepPane flag and an OnOutputLine callback. Both default to today's behaviour: the flag is false, and the callback does nothing when it is empty.

The callback fires before AddPaneLine and before the line may be moved into FJobLog. It has to come before the move, or the callback would see a moved-from string. The failure scan stays where it is. KeepPane only skips the clearing; it should not affect RefuseOverlongNames or job logging. Tests should check that the earlier pane lines survive when KeepPane is set and are cleared when it isn't. They should also check that the callback receives every line, in order, unmodified. Callers that want this behaviour still need to set these members.